The desk's link to the site database has four problems. At start, when nothing is waiting, the desk does not contact the site at all. The title shows "site: 0 waiting" instead of saying it is still connecting, and a site that refuses this desk goes unnoticed until the first weighing. During normal work the title flickers between "connected" and "1 waiting" with every weighing. While a batch is in flight, new weighings are not counted. The site also never learns which weighings may be a repeat sent again by the scale after a restart.

The site should be checked at once on start. The title should be steady and honest, and the repeat mark should reach the site.

Today FeedSite is called from OpenSite and after every row in ProcessFrame. Each call does nothing while siteBusy_ is set. Otherwise it reads up to kBatch rows and OutboxSize from the journal and calls ShowState when the count changed or nothing waits. It returns without sending when the outbox is empty. So a start with an empty outbox never reaches the server. siteConnected_ stays false, the title says "0 waiting", and a Refused answer surfaces only with the first parcel. Client::Send also short-circuits an empty batch to Sent, so even an empty call would prove nothing.

Another cause explains the title. UpdateTitle shows "connected" only when siteWaiting_ is exactly zero. Each weighing makes the count one until its batch returns, so the title flips every time. While busy, FeedSite bails out before touching siteWaiting_, so rows added meanwhile are invisible until the answer comes back.

I will split the entry point. A new SiteRowAdded, called from ProcessFrame, bumps siteWaiting_ by one without asking the journal. If busy, it only refreshes the title; otherwise it feeds. FeedSite gains an evenEmpty flag, which OpenSite sets so that an empty batch goes out as a probe. The client must then run the insert with no rows instead of returning early, which tests whether the statement is allowed. SiteAnswered must skip SentToSite and CommitJournal when the batch was empty, and it sets siteAnswered_. UpdateTitle reads that to show "connecting..." until the first answer. It shows "connected" while fewer than a batch's worth wait, since a connected site takes those in one go. Title redraws go through a ShowSiteState that compares against the last title shown, so unchanged titles cost nothing. The batch size moves to the class as kSiteBatch because the title now needs it.

I could instead keep the zero test and debounce the title with a timer. But the count really matters only when the backlog exceeds one batch, and a timer adds state for no gain. The counter kept while busy is an estimate. It is corrected whenever FeedSite reads OutboxSize again after an answer.

For the repeat mark, ProcessFrame already computes maybeRepeat. It passes that to journal_->NextRowFrom, the journal stores it, and OutboxRow and site::Weighing carry it. The insert gains an eighth array and a maybe_repeat column. The site's table needs that column, and its schema setup probably needs a look.

Tests should pin down several things. An empty outbox at open produces one send and moves the title from connecting to connected. A refusal at open is told with no weighing made. An empty Sent answer commits nothing. Rows added while busy raise the shown count. The title stays "connected" below the batch size. A repeat-marked row arrives at the server with maybe_repeat true.